The pairing text window draws its text in 14-pixel Courier New. On desktops without Courier New, the substitute typewriter font has wider glyphs. Long lines then run off the fixed-width window, and the columns of the pairing text drift out of line. The text should always fit the window and keep its columns aligned on a steady character grid, whatever fixed-pitch font the system provides. Other parts of the interface should also be able to get the font this window uses.

Right now a file-local TextFont() asks for Courier New with a TypeWriter style hint, fixed pitch, and a pixel size of 14. paintEvent draws each line of lines_ as one string at x = 1, stepping down by kLinePitch. The text only lines up, and only fits in kWidth, if each glyph advances 7 pixels. When the system substitutes another font for Courier New, its glyphs at 14 pixels are wider. Whole lines then grow, and because advances are measured by the font, the columns of the pairing text no longer agree with the 7-pixel layout.

I am fixing this in two places. First, TextFont() steps the pixel size down from 14 toward 7. It stops at the first size where both 'M' and 'W' advance at most 7 pixels. If no size passes, the loop ends with the font left at 7. Second, paintEvent places every non-space character by itself at 1 + k * 7. The column position then no longer depends on the font's own advance, and a font whose glyphs are narrower than 7 still keeps the grid. Spaces are skipped because they draw nothing.

I am naming the two numbers kGlyphWidth and kTextHeight and moving TextFont() into the class as a public static, declared in the header with QFont included. That lets other code use the same font. The hint line at the bottom keeps its single drawText call. It is prose, not columns.

A test should check three things. TextFont() returns a pixel size no larger than 14. Its 'M' and 'W' advances are no more than 7 whenever any size down to 7 allows it. Character k of line i is drawn at x = 1 + 7k, whatever font is substituted.